Several reduction test files each pull in a separate RLC ladder helper header, and one of them reaches it through a relative path into the analog tests. The fixture should be declared once in the shared circuit-truth test utilities, in the `truth` namespace next to `rc_line` and `random_rc`, so every test builds the same ladder from one place.

Right now this sampling-basis test includes "rlc_ladder.h" and calls an unqualified `rlc_ladder(8, 50.0, 1e-6, 1e-3, 5e-7)` to get a `truth::DenseCircuit`. The PMTBR test includes "../analog/rlc_ladder.h", and the residual test does the same as this one. So the same MNA ladder is reached through different include paths, outside the `truth` namespace its return type belongs to. I'm declaring `rlc_ladder(m, r_ground, c_ground, l, c_couple)` in the circuit-truth header, with a comment on the explicit zeros of G on the inductor-current diagonal and at (0, 2). That's the property these DC-exactness tests rely on.

Here I drop the local include and qualify the call as `truth::rlc_ladder`, keeping the arguments. "circuit_truth.h" is already included. The definition has to move into the circuit-truth source. The old header and its build entry probably go away, and any analog test that still uses it needs a check. The existing tests with the same parameters pin the behaviour down.